When editing reaches a text field or text view that sits partly outside its scroll view's visible area, the editor gains focus but stays half hidden. This happens whether the user clicks the sliver that shows or moves there with Tab or Shift-Tab. The user types into a field they cannot fully see.

The wanted behaviour is that the scroll view brings the whole editor into sight by the smallest scroll. An editor already fully visible should cause no movement. A screen that scrolls its own form when editing begins must keep the position it chose, even one past the content's end.

Clicking the visible strip of a field inside a scroll view focuses it, and so does Tab from the keyboard. Nothing then scrolls the enclosing scroll view, so the editor stays clipped. The account reset form shows this on the 3.5-inch profile. The screen's own move of 100 points leaves only a sliver of the code field showing, and a click there should end with the whole field below the navigation bar.

I want one rule that holds however focus arrives. The natural place is wherever an editor actually becomes first responder, not the click handler and the Tab handler separately. Patching both entry points would duplicate the logic and miss any other route into editing. From that point I find the enclosing scroll view, express the editor's bounds in its coordinates, and compare them with its visible bounds.

The move should be the least one. If the top is hidden, the top aligns with the top edge. If the foot is hidden, the foot aligns with the bottom edge. Centring the editor would be tidier-looking, but it moves forms that users expect to stay put. If the editor is already whole in sight, nothing moves.

The awkward case is a screen that moves the form itself from textFieldShouldBeginEditing, as the reset screen probably does. Its animated setContentOffset may target a spot past the content's end. The platform must not clamp that or add a second move on top. So the visibility check has to run after the delegate has answered, and judge against the offset the screen asked for rather than one caught mid-animation. If the editor shows at that target, the platform leaves it. I still need to look at how the scroll view exposes a pending animated target.

I also need to check what happens when no scroll view encloses the editor, where nothing should happen. Nested scroll views need a look too; I expect the nearest ancestor to suffice for now. A separate but related fix in this round makes a field show the end of a text longer than itself while it is edited. Render and chat tests cover that part.

The tests build a 375×200 scroll frame at y 100 with content 1000 tall. A 44-point field sits at y 150 and a 100-point text view at y 400. A click or Tab to the field at offset 170 must settle at 150. The text view at offset 250 must settle at 500 − 200 = 300, whether reached by click or by Shift-Tab. A field already in sight at offset 100 must stay at 100. Each case resigns the current editor first, and every case also asserts focus and full visibility.

The Tab cases rely on moveEditingToNextField starting from no first responder. Forward should land on the field and backward on the text view. A delegate test shrinks the content to 300, which makes 120 past the end, and scrolls to 120 on beginning. The offset must stay 120 after both a click and a Tab. The clicks aim at the middle of the visible intersection of editor and scroll view, which is how a user would hit a half-hidden field.